The main window has no way to open the staff settings dialog or the SMS broadcast dialog. The "staff" and "smsBroadcast" menu and toolbar commands currently do nothing. Operators need both commands to open their dialogs the same way the card-type settings do, so that staff can be managed and text messages sent from the main screen.

TmainForm builds each of its dialogs once in its constructor, parented to the window, and hands most of them the shared AppContext, though the two TaboutForm dialogs get a Kind instead. In plugCommands it registers a handler per command name on m_commands. The cardTypes handler calls prepare() and then exec() on the dialog it keeps. Staff management and SMS sending exist as TyuangszForm and TfsdxForm, but nothing creates them and no handler exists for "staff" or "smsBroadcast". So those commands probably fall through to nothing.

I'll follow the existing pattern. I'll include the two form headers and construct each form once next to m_cardTypes. I'll add two handlers that prepare and exec them, so each opening refreshes its data from the database. The header also needs forward declarations, the two member pointers, and accessors like cardTypeForm(). Building the forms lazily in the handlers would work too, but that breaks with how every other dialog here is kept. It would also leave the accessors returning null.

A test should check that firing each command name opens the matching form after prepare(). It should also check that staffForm() and smsForm() are non-null once the window is built.